When the installer or uninstaller stops acting as the desktop user after creating or removing shortcuts, or after writing the manifest copy, a failure to switch back goes unnoticed. Later steps then run with the wrong identity. That failure should be reported and should stop the operation.

In registerInstallation, each block that touches the user's folders sets up a scoped DesktopImpersonation named asUser, does its work, and relies on the closing brace to revert. The same pattern appears in runUninstall, where the shortcuts are removed under asDesktopUser. A destructor is probably a poor place to surface a failed revert, because it cannot throw cleanly. The code that follows runs as the administrator: copyRunningExecutableTo, the UniqueRegKey work and deleteUninstallKeyIfOwned. If the revert fails silently, that code would quietly run under the user's token.

I want to end each impersonation explicitly as the last statement inside its block, so a failure to revert can be raised on the normal path. The destructor stays as a fallback for early exits. In runUninstall the guard has to lose its const so end() can be called on it. The destructor also has to tolerate running after end() has already reverted, which I still need to check. A test should make the revert fail and confirm the operation stops before the administrator-only steps run. It should also confirm that the normal path behaves as before.